The naming-rules struct and the update-run types still use the old T-prefixed, PascalCase style (TNamingRules with a Mode field). The rest of the code is moving to plain type names and camelCase fields. We want the naming rules to follow the same convention, so readers and callers see one consistent style and new code doesn't mix the two.

Right now the header declares TNamingRules with a Mode member and a DefaultDir member. StoredDirName switches on rules.Mode, and IsExcluded takes the struct by const reference. The rename is mechanical: the struct becomes NamingRules and its mode field becomes mode. DefaultDir keeps its name for now. I'm leaving it because renaming it would touch the explorer-mode branches of StoredDirName and every caller that sets it, and I'd rather do that as its own step. The neighbouring update code is being renamed in the same pass: CompHeader, SearchRec, UpdateRun with its naming member, and the camelCase fields. So every user of the struct has to change together, including the header, the tests that set rules.mode and rules.DefaultDir, and UpdateRun's naming field. Anything else that still refers to TNamingRules will fail to compile, which makes leftovers easy to find.

While I'm in StoredBytesOf, I'll drop const from the local oem string. That's probably so it can be moved out or changed in the branch that checks Cp437ToUtf8(oem) == localName. I still need to check how that branch uses it. No behaviour should change. The existing StoredDirName and ExcludeSpec tests, updated to the new names, should pass unchanged and are enough to pin this down.